When the schema is scripted for SQL Server 7.0, the data section still emits INSERTs for every insertable column and re-applies the disabled state of every constraint and trigger the catalogue records. That includes objects and columns that the 7.0 schema script leaves out. The resulting script then refers to columns or constraints that were never created, so it fails when run against a 7.0 server. Data scripting should follow the same omissions as the 7.0 schema script. A table should get no data for anything the schema leaves out.

Today `buildQuerySQL` builds the bracketed column list from every column except timestamp and computed columns, and reports through `hasIdentity` whether the identity column is in it. `scriptTableData` uses that list for the INSERT lines. Around the rows it turns constraints and triggers off and back on, then again disables each one the catalogue records as disabled. None of this knows about a 7.0 target. When the schema script drops a column or a constraint for 7.0 compatibility, the data section still names it, and the generated script breaks.

The schema side already works out what it leaves out for 7.0, through `sqldmo/script/LeftOut70.h`. I'd rather reuse that set than duplicate the rules here, so both halves agree by construction. `TableDataContext` gets an `only70` flag, defaulting to false, so existing callers keep today's output. `buildQuerySQL` takes a `LeftOutFor70` defaulted to empty. Columns in it are skipped, and `hasIdentity` must reflect the filtered list: if the identity column itself is left out, there should be no IDENTITY_INSERT framing. The trailing NOCHECK / DISABLE TRIGGER statements should only cover objects the schema actually created.

Edge cases: every insertable column left out, so the list is empty and presumably no INSERTs are written. Also a disabled constraint or trigger that is left out. The .cpp and the callers that fill the context still need a look, to compute the left-out set per table. Tests should pin down that `only70` false leaves output unchanged. With it true, a left-out column disappears from both the column list and the values, the identity flag follows the filtered list, and no re-disable line appears for a left-out object.